Every file that refers to a command id includes one catch-all header, params/commandids.h, and spells the ids as CommandId::Something. Any edit to that list touches every user, and the long prefix clutters comparisons and calls. The print code, like the rest of the app and the tests, should pull in only the groups of command ids it actually uses and refer to them in the shorter form.

The print handlers refer to two command ids. OnCtrlPrint forwards to OnPrintImage with CommandId::PrintImage. OnPrintImage selects PrintImage as the operation when Ctrl is held. If the dialogs are cancelled it falls back to NoOp. All of these come in through the one params/commandids.h. That header is being split into per-area headers, with the ids under a cmd namespace. In this file, PrintImage belongs to the file group and NoOp to the internal group. So I include params/commandids/file.h and params/commandids/internal.h and spell the ids cmd::PrintImage and cmd::NoOp. I could keep including the old umbrella header and only rename the ids. But that would leave this file rebuilt whenever any unrelated id changes, which defeats the point of the split. The other files being converted in the same way each include exactly the groups they use.

Behaviour should not change. The int conversion in OnCtrlPrint stays, and SelectOperation keeps getting the same arguments. The print command tests move to the new spelling too. They include the file, internal and keys headers, presumably because CtrlPrint lives in the keys group. They should keep pinning down three things. Menu print asks for the page and setup, then prints at the placement. Ctrl on the menu item only reports the resolution and leaves f2OperationId at PrintImage. The accelerator's own Ctrl does not divert the print.